An HTTP call's time-out only limits each single read or write, not the whole call. A server that trickles its reply a byte at a time can hold the caller far past the time-out it gave. The time-out given to the client should bound the entire call.

Right now the HttpClientSocket constructor only calls socket_.SetTimeouts with timeoutMs_ for both directions. Those are per-operation limits. Each wait starts fresh, so a peer that sends one byte every so often, each gap inside the limit, keeps the read going for as long as it likes. The caller's timeoutMs is really meant as a budget for the whole exchange, so the per-operation limit alone is the wrong kind of bound.

I'll keep the per-operation time-outs and also give the socket an absolute deadline: steady_clock::now() plus timeoutMs_. I set it in the constructor so connect, write and read all draw on one budget. Using steady_clock keeps the deadline safe from wall-clock jumps. I still need to check that the socket wrapper's SetDeadline is honoured by every blocking step, connect included.

A test should have the server trickle the reply slowly. It should check that the call fails no earlier than the time-out and well before the trickle would finish. It should also check that only one request is sent, with no retry, and what failure gets logged.